In the player build, Extrude (add quad) still carries the editor's implementation. That includes a static buffer of saved face corners sized for a quarter of the quad capacity plus one, and the step-recording call. The player only replays records, so this costs code and memory it does not need. I want a player-only Extrude that is smaller and gives the same mesh as the editor for every record: the same faces in the same order, the same selection, and the same vertices. It should refuse a step that would not fit. The editor's behaviour must not change.

Today addquad compacts the faces that stay and rebuilds the extruded ones. Because the compaction overwrites faces in place, it first copies the corners of the selected faces into the static Extruded array, which holds MIRL_MAXQUADS / 4 + 1 quads. It then appends the new geometry and calls recordstep(MIRL_OP_ADDQUAD, 0.0f). The player probably never needs the recording, so I want it to have its own form under MIRL_PLAYER, as addcube, rotobj and selmark now do. The editor's code stays as it is in the #else branch.

To drop the buffer, I park each selected face at the top of the quad array itself. The k-th selected face goes to MIRL_MAXQUADS - S + k, where S is the selected count, and kept faces are compacted down with their selection cleared. Then, for each parked face in order, I make four new vertices that copy its corners and append five faces through the shared addfaces helper. The first is the cap from the new corners, selected. Then come four sides, side k running from b_k through a_k, a_(k+1) to b_(k+1), all unselected. ExtrudeCorners holds those twenty indices into w, and the flags 0x21 give one selected face followed by four clear ones. I still need to confirm that this order and the selection match what the editor produces.

What makes this correct is the ordering. When face j is being appended, nquads is keep + 5j and its five faces end at keep + 5j + 5. Since keep + 5S <= capacity, that end stays at or below MIRL_MAXQUADS - S + j + 1, so the next parked face is never overwritten before it is read. Compaction also never reaches the parked faces. This requires the up-front refusal: the step does nothing if 4S exceeds the free vertices or the free quads. I need to check that the editor refuses in exactly the same cases.

Tests should replay records through both builds and compare the meshes bit for bit. They should cover no selection, a single face, all faces selected, mixed selections where parked order matters, and a step exactly at capacity alongside one a single face over it.